Opening a serial device by a long path fails when the lock file name comes close to, but stays under, NAME_MAX. Qt's lock file helpers append their own characters to the name, so the file cannot be created. Such paths should still open the device.

Right now SerialLine::open works out how long Qt's lock file name will be. That is 5 bytes for the "LCK.." prefix plus the native path length, minus 5 when the path begins with "/dev/". It only falls back to the canonical path from QFileInfo when that total is over NAME_MAX. The check leaves out the fact that QLockFile makes its own files next to the lock, and those names are longer than the lock name. So a name that just fits under NAME_MAX still fails when Qt tries to create one of the longer files. I can't enumerate every name QLockFile builds, but a margin of 16 bytes should cover what it adds.

The fix is to compare against NAME_MAX minus 16 and leave the rest of the fallback as it is. An empty canonical path still keeps the original name. The comment needs to say why the margin exists. A test should use a path whose lock name falls between NAME_MAX − 16 and NAME_MAX. It should confirm that the canonical name is passed to Qt and that the open succeeds. A second case just at or below the margin should check that the original path is kept.